The stencil depth is read once, when extensions are probed, and kept for good. After a change of resolution the display may give the new window no stencil, but the board would still take the stencilled reflection path. The drawing should follow the window that is actually open.

Right now `TestExtensions` calls `glGetIntegerv(GL_STENCIL_BITS, ...)` and keeps the result in `GLExtensions::stencilBits`. `DrawBoard` uses that value to choose between the marked reflection and the opaque-floor fallback. `GLContext::OpenMode` tries 8 stencil bits first and then 0, so each window it opens can have a different stencil depth. Whether the probe runs again on every window is something I still need to check, but probably it does not. Either way, the stencil belongs to the surface, not to the driver's extension set. I will move the field onto `GLContext` and query it in `OpenMode` right after a surface opens. Then every reopen refreshes it, including the windowed fallback.

`DrawBoard` already takes the context, so it can read `context.stencilBits` directly. I also rename the lambda's loop variable to `bits` so it no longer shadows the member. The Board3D test that turns the stencil off now has to change `context.stencilBits` instead of the extension struct. It should still show that a frame drawn with no stencil matches the reflected one.